When the program is installed system-wide, its own folder is usually read-only, yet set.ini, the bases and the templates all live in that one program folder. Saving settings or a base then fails. An installed copy should instead keep settings in ~/.config/korvane and its data in ~/.local/share/korvane, honouring XDG_CONFIG_HOME and XDG_DATA_HOME. On first use those folders should be filled from the shipped starter files without overwriting anything the user already has. A portable copy that sits in a writable folder should keep working exactly as it does now.

Right now ProgramFolder holds a single directory. Its constructor only chops trailing separators, and file() and dirWithSeparator() build every path from that one directory, so settings and data are always side by side. That works for a portable unpacked copy. For an install under a prefix like /usr/bin the folder belongs to root: the first save of set.ini or a base hits a permission error, and there is nowhere sensible to put user state.

So I split the concept in two. ProgramFolder gets a second directory just for settings, and settingsPath() returns that directory plus "set.ini". The one-argument constructor delegates with the same directory twice, so every existing caller and the portable layout behave as before. installed() builds the pair from a UserFolders value: data plus "/korvane" for dir(), config plus "/korvane" for the settings. UserFolders::fromVariables is kept pure, taking home and the two XDG values as arguments, so it can be tested without touching the real environment. fromEnvironment is the thin wrapper. The XDG spec says a relative value must be ignored, so an empty or relative variable falls back to home/.config or home/.local/share.

Deciding whether we are installed is the delicate part. I look for ../share/korvane next to the executable, cleaned. If that directory exists it is the starter source. If it does not exist but the executable folder is not writable, the executable folder itself serves as the starter source. Only a writable folder with no share sibling stays portable. I take writability as a parameter of installedStarterFolder rather than checking it inside, so tests can drive both branches. ofExecutable then creates both folders with mkpath and ignores the result on purpose. A folder that could not be made will show up as the error of the first write that needs it, which carries a clearer message than anything I could produce here.

Copying starters copies only files that are missing. A name that already exists is left alone, and so is a symlink that leads nowhere, because QFileInfo::exists is false for a dangling link and a copy would clobber the user's link. Files copied out of a read-only share keep read-only permissions, so after a successful copy I add WriteOwner. Otherwise the user's first save of a base would fail again. Callers that currently open set.ini through file() still need a look so they move to settingsPath(). The header needs the new declarations, and the CLI usage text should say where an installed copy keeps things.

Tests should pin down several things. fromVariables must pick absolute XDG values and fall back for empty and relative ones. installedStarterFolder must prefer the share folder, must return the executable folder when it is read-only without a share, and must return nothing when it is writable. Copying must fill in missing files, leave existing and dangling-link names untouched, and leave the copies writable by the owner. The one-argument ProgramFolder must report the same folder for settings and data, with trailing separators trimmed in both.